Today one process can delete a dictation while another process's `send` is uploading it. The office then keeps a recording with no descriptor. Another process also cannot tell which dictation is being sent, so `dictation list` cannot show it as in progress. Whoever holds the sender lock should be able to say which dictation it is sending. Other processes should be able to read that, but only while the holder is still alive. A stale value from a finished sender must never count as current.

The sender lock is a file lock held only by the process doing the upload. The dictation in flight lives in `uploadedDicteeId_`, which exists only in that process's memory. I want the holder to write a short note into the locked file itself. Another process can then open the file and try a non-blocking shared `flock`. If that succeeds, the lock is free, and any leftover content is from a sender that has ended, so I ignore it and let the shared lock go away when I close the descriptor. If it fails with EWOULDBLOCK, someone holds the lock and I read the note with a short pread. A separate state file is the obvious alternative, but it could outlive a crashed sender. Tying the note to the lock avoids that.

Writing the note truncates the file first, so a shorter note never carries a tail from a longer one. It fails when the lock is not held. A new holder clears the note on acquire. The uploader sets it on start and on both exits, and parsing rejects anything that is not a plain id. The unit test should pin several things. No note is read when the file is missing or after the holder is gone. A write fails before locking. The last write wins over a longer earlier one. Peeking at the note leaves the holder's exclusive lock intact and leaves no lock behind.